Asking the line model for a layout grid larger than any layout file may state currently goes ahead and tries to allocate it. Such a grid should be refused at once with a read error, and the layout should be left untouched. Every way of sizing a layout should obey the readers' bound.

Today SetLayoutSize and ResizeLayout only turn away sides below 1. Beyond that, FOccupancy.SetSize is the first allocation, and the existing comment relies on it to fail on a grid too large for memory. That failure shows up as EOutOfMemory. Only a truly huge request trips it, and the test for it has to be skipped under the sanitizers. A grid such as 65536 x 1, or 4097 x 4096, fits in memory easily. Yet it is bigger than anything the layout readers accept, so the model can hold a layout that no file can describe. I'll call CheckLampGrid with the limits the readers already use, right after the lower-bound test. In ResizeLayout it also goes before ConfirmDropFrames, so the user is never asked about a resize that will be refused.

The tests should try a side beyond 65535, more than 2^24 cells, and both together. Each through both entry points should expect EReadError and find the size, occupancy, undo count and model bytes unchanged. 4096 x 4096 should still be accepted.